MainWindowTest sets the program path before it installs the headless platform. That platform is about to reset everything a test set for itself, the program path included, so the location the test chose would be lost. The setup should keep its own settings.

Right now SetUp calls PlaceProgramAt(m_folder + "/glyphloom") and only then calls win::headless::Use(). Use() is becoming a full platform reset. According to its documentation, it clears input, clipboard, timers and beeps, and also what a test set for itself: language, program path, density and the message-box hook. So anything the fixture sets before Use() would be wiped. The fix is to call Use() first. PlaceProgramAt and SetMessageBoxHook then come after it. I'll put a short comment on the Use() line so nobody moves it back down. I could instead make the reset keep the program path, but then each piece of test-set state would need its own exception. A fixed order ("reset, then configure") is simpler.

The file also needs the virtual-key include switched from platform/display/VirtualKeys.h to platform/win/KeyCodes.h, the same as in the other files that use key codes. To confirm the order, a test could check that the program path and the message-box hook still hold after setup. Other fixtures that configure anything before calling Use() probably need the same reordering and should be checked.